When the configured backup folder exists but cannot be written to, the program should report that clearly, saying the folder is read-only or lacks permission. It should not fail silently or show a misleading message. We need the behaviour pinned down by the existing backup-folder failure test. It must hold even when the tests run as the super user, which ignores ordinary permission bits.

The data-driven test carpetaDeCopiasConFallo currently covers two failure cases, "inalcanzable" and "llena". The first is a path under a regular file, so the folder cannot be created, and it expects "no se pudo crear la carpeta". The second expects "en el disco". There is no case for a folder that exists but rejects writes. I want a "solo lectura" row whose expected reason contains "solo lectura o sin permiso". The matching message on the production side probably has to be produced where the backup is written, and that code still needs a look to confirm the wording matches. The obvious way to make a folder read-only is to chmod it. That does nothing when the tests run as root, because root writes anyway.

So I create the folder with mkpath and mark it immutable with chattr +i, which blocks root too. I wrap this in a small RAII guard, TInmutable, that records whether chattr succeeded. Its destructor runs chattr -i so the temporary directory can still be cleaned up. If chattr is missing or the filesystem does not support the attribute (tmpfs, for instance), puesto stays false and the test skips instead of failing. I hold the guard in a std::optional so it exists only for this row and stays alive until the backup attempt and its checks finish.